Applying a sync to the address store has two problems. Every sync builds the book's lookup index, even though most syncs bring nothing to put in, and on a large book that cost is paid for nothing. Worse, if applying the changes fails partway, the failure is silently dropped. The sync state is then not saved, so records that did go in are no longer tied to their server entries. The wanted behaviour: do no work when there is nothing to apply; when applying fails, still save the state for what went in, then report the error. Local snapshots must also compare records with the synced base the way the state now keeps it.

Right now `apply_to_store` always constructs a `StoreBook` over the store and calls `apply_changes` with it, discarding whatever that returns. After that it frees the changes, sorts if the book changed, writes the log, saves the state only when `state_changed`, and returns `book.outcome`. Building the book is probably the costly part, and it happens on every sync. Ignoring the result means a half-applied sync can leave records in the store with no saved state linking them. The next sync would then see them as fresh local contacts.

Work is needed only when there are incoming changes, or when some state entry has `record_id == 0`, which marks a record still to be made from the server's card. I check exactly that with `any_of` and hold the book in a `std::optional`, emplacing it only when needed. I considered making `StoreBook` build its index lazily, but keeping the decision here leaves the sort condition simple: `book && book->changed()`. With no book the outcome is a default `ApplyOutcome{}`. I keep the result of `apply_changes` in `applied`, which defaults to success when nothing ran. On failure I still write the state, because the ids of records already added belong to it now, and only then return the error. The early release of `incoming.changes` and the log writes happen in both cases.

Elsewhere, an entry's base is no longer a plain field. It lives alongside the card, with a digest on the entry, and `e->base == r.fields` no longer applies. The snapshot has to use `base_matches` instead. The `BookContact` initialisers also need to follow the new field order of id, as-synced flag, then fields. Tests should cover three cases. A sync with no changes and no unlinked entries should leave the store unsorted and return an empty outcome. A single entry with `record_id == 0` should still be applied. A failing apply should still save the state and return the error.